The one-bit pack and threshold routines that decide through per-component tables keep those tables (up to 256 KiB) in their own private per-thread heap buffer. That buffer grows once and is never released or accounted for, and it is one more ad-hoc thread cache next to the scratch helpers elsewhere in the picture code. The tables should come from the same thread-kept block mechanism the filter code already uses. Results must not change, and a failed allocation must still return -3.

Today `decisionTableBuffer` holds a `thread_local std::unique_ptr<uint8_t[]>` and a size. It reallocates with `new (std::nothrow)` when a larger request comes and returns the raw pointer, or null on failure. `buildTables<T, CN>` asks it for `kEntries * CN` bytes, fills each component's table through `decision(pass(c, T(v)))`, and hands the pointer back. `packByTable`, `thresholdByTable` and `thresholdThreeBytes` take that pointer, return -3 when it is null, and pass it into `TableDecision` or `decide.table` for `writePlane`. The buffer is sized for the stack problem: four components of 16 bits is too much for a thread's stack. But it lives outside any shared scheme, and nothing ties how long the pointer is used to how long the memory is held.

I want one mechanism for the memory a thread keeps between calls. The filter code already gets its kept pictures from `lxpic::ThreadBlock<Purpose>`, with a purpose tag per use. So I replace `buildTables` in the kernels header with a small class template that owns a `ThreadBlock` tagged by a forward-declared purpose struct. Its constructor takes the pass functor and fills the tables, and `get()` returns the table, or null when the block has no memory. Holding the block as a member ties the claim on the memory to a scoped object in each caller. That is probably better than a free function handing out a pointer into a cache that a later request could reallocate. I drop the raw-pointer builder rather than wrap the old buffer in a class, because otherwise two caches would remain. The header then includes the thread block header from its shared place, `gnr_picture/LxThreadBlock.h`. This file loses `decisionTableBuffer` and no longer needs `<memory>` or `<new>`.

In the callers, the tables object has to outlive `writePlane`. In `packByTable` and `thresholdByTable` it is a local built just before the call, which is fine. In `thresholdThreeBytes`, `decide.table` is a stored pointer. I declare the object in the function body, assign `decide.table = tables.get()` after it, and keep the null check on `decide.table`. The object is then still alive when `writePlane` runs. The lambdas capture by reference and only run inside the constructor, so no capture outlives its data.

Edge cases: the byte count stays `kEntries * CN`, and a zero-size request can't occur since `kEntries` is positive. Allocation failure still maps to -3 in all three routines. How `ThreadBlock` behaves when the same purpose is claimed twice on one thread, or when a smaller request follows a larger one, still needs a look in its header. These routines don't nest table builds, so I expect no conflict.

Tests should pin down that pack and threshold output is bit-identical for 8- and 16-bit samples with one, three and four components, for both compare senses and inside/outside. They should cover repeated calls on one thread that switch between small u8 tables and large u16 tables, and concurrent calls on several threads. Where memory can be made to fail, they should check the -3 return.